All feeds are polled one after another at the single general UpdateInterval, however often each feed actually publishes. Users want a general option to let each feed be polled at its own rhythm instead. The shipped languages must offer that option, and the default has to keep today's round-robin behaviour.

The test that checks the shipped language structure files lists the options every language must offer under "general", each with a type. Today the list runs UpdateInterval, BalloonTimeout, StartTrayIcon, ExternalBrowser and so on. I am adding a general\Polling setting with the values "round" and "automatic". So every language's structure file has to declare a Polling option of type "choice", and the expected map needs {"Polling", "choice"} placed right after UpdateInterval. The defaults test will separately require "round" as the delivered value.

On the application side, AutomaticPolling reads the element without creating it. A configuration that never set Polling, or holds any value other than "automatic" (trimmed, compared case-insensitively), stays on round-robin. An exception while reading also falls back to false. The update thread gets hooks for the feed URL and for first-seen times, capped at kRhythmItems newest items, so that it can learn each feed's rhythm.

Each structure file still needs a look, to confirm it actually declares the option with that type and with both choices. Otherwise this test will catch a missing option or a wrong type, but not a missing choice.